The plug-in catalogue class has grown a whole second job. It starts and watches the out-of-process scanner, keeps its path, probe timeout, job count and memory limit, and takes, shares and keeps the folder's scan lock. All of this sits beside its real work of hosting and loading plug-ins. About a dozen setters and state members for the scanner are spread across the class, and plugcat and the tests reach into them one by one.

I want the scanner's lifecycle and its lock handled in one place that callers configure as a unit. Scanning behaviour must not change: lock waits, interruption, failure reporting and shutdown all work as they do now.

Today PluginHost owns a lot of scanner state directly. It has m_scannerPathOverride, m_probeTimeoutMs, m_scanJobs and m_scannerMemoryLimitMiB, plus the ScannerWorker in m_worker guarded by m_scannerLock. It also holds a weak_ptr m_scanLock so that a launch, its worker and HoldScanLock share one lock, a strong m_heldScanLock, and m_scanLockWait. Around these sit the matching setters and ScannerPath. ScannerPath falls back to PlugSweep beside the application when no override is set. Then come IsScannerRunning, ScannerRuns, ScannerFailure, InterruptScan, ScanMarkerFolders, TakeScanLock, HoldScanLock and StopScannerWorker. StartScannerWorker builds the argument list, adding -memory_limit when a limit is set, and fills ScannerWorker::Settings with the two configuration file names. None of this needs the host's plug-in state except EffectsFolder and the two hooks.

My plan is to move all of it into one ScannerLaunch member, m_scanner, and expose it through Scanner(), with both a const and a non-const overload. Configuration then becomes Scanner().SetPath, SetProbeTimeout, SetJobs, SetMemoryLimit and SetLockWait, and control becomes Interrupt and LastFailure. I could instead keep forwarding setters on PluginHost for every option. That would keep the header just as wide and repeat the whole interface for no gain. So I keep only the thin forwarders the host's own code and tests read often: ScannerPath, IsScannerRunning, ScannerRuns, ScanMarkerFolders and HoldScanLock. Each is a one-line inline.

The effects folder stays the host's business. It is set by Initialise, while tests call Scanner().SetPath before Initialise. So the folder is passed into each call that needs it rather than stored early: TakeLock(EffectsFolder()), HoldLock(EffectsFolder()) and MarkerFolders(EffectsFolder()). That avoids capturing a stale folder when the host is initialised again. The weak/strong lock sharing must survive the move. A launch should reuse the lock HoldScanLock already holds instead of blocking on itself. The held lock must also last past the worker until Shutdown, which now calls m_scanner.Stop() and then m_scanner.ReleaseLock(), in the same order as before.

StartScannerWorker still lives in PluginHost because its hooks call WriteScanRequest and ReloadChangedConfigurations. So it still takes the folderLock and builds Hooks, then hands them on; the settings assembly moves into ScannerLaunch. That launch API is mine to fix when I write the class, so its exact signature still needs settling. The host's source no longer needs QCoreApplication once the default path moves out. LaunchScanner uses m_scanner.TakeLock and m_scanner.Path() in place of the removed methods.

Other code has to follow. Plugcat::OpenCatalogue sets the lock wait through Scanner(), and Plugcat::Scan sets the timeout, jobs and memory limit through it, interrupts through it and reads LastFailure. The ScannerLaunch tests switch to Scanner().SetPath and SetLockWait and Scanner().Interrupt. PluginHost is a singleton, so the tests reset the path with SetPath({}) at the end. Cleared settings must therefore fall back to the default path again. I should look for any other callers of the removed names.

The existing tests already pin down the behaviour that matters. The lock wait is asked at 0, 100 and 200 ms and giving up returns false with no scanner run. The lock is busy while the scanner runs and stays busy after it ends while the host holds it. The lock is free again after Shutdown. Shutdown also leaves no scanner alive. It would be worth adding a check that ScannerRuns is 0 before any launch, and that a memory limit reaches the scanner's arguments.